The audio settings panels can't bind to a slide's sound volume and mute flag, or to a fade's start time and length. Those values can be set, but nothing announces the changes, so the panels stay out of date. The panels should be able to read and write these values by key and hear about every change. A cleared field, which arrives as nil, should leave the value untouched.

Today QVAudioAttribute is only Coding. setVolume and setMuteAudio just assign their member, so a panel has no key to bind to and no notification when the value moves. I'll make the class also an mv::Observable, override valueForKey and setValueForKey for "volume" and "muteAudio", and wrap each setter's assignment in a ChangeScope so observers hear it. Writes by key go through the setters and are not stored directly. That matters most for QVAudioFade, which derives from the attribute: its setTimestamp and setDuration clamp against the slide. An observer should get the clamped result, so the ChangeScope has to sit after the clamping and just before the store. The fade also exposes a read-only "identifier". Unknown keys fall through to the base class.

A nil value is handed to setNilValueForKey and counts as success, so the stored value stays as it was. A value of the wrong type, one that toDouble, toLongLong or canConvert<bool> rejects, returns false. The tests should pin down several things. Observers hear 0.5 and then 2.0, with nothing for a nil. Mute survives a nil. A string list and an unknown key are refused. A fade's duration set to 5s is reported as the clamped 2s, and setting "identifier" fails.